The window statements (create, close, select, show, move, wait for an event, message box) all reach a single process-wide application object for the instance handle, the window records, the console, the current text window, the control font and the event queues. That ties every window to one global state, so the runtime cannot be assembled or tested in pieces, and a window procedure of the runtime's own classes has no clean way to learn what it belongs to. These statements should work on the state of the interpreter that runs them, and window behaviour should stay exactly as it is today.

Today every statement here starts from app(). stmt_window takes the instance from it, registers the new window in a.windows with a.screen, and marks it dirty when it is of the normal class or a dark class. stmt_wclose resets a.current_text_window to a.console when the closed window was the current one. stmt_wevent picks a queue from app().event_queues by ex.slot and calls flush_screen() with no arguments. control_font() caches its Shift-JIS font in app().control_font. Each of these is hidden global access, and the other files moving off app_win32.h, such as the text layout and console window code, can only be finished if this file moves too.

The replacement is already on hand: the Exec every statement gets can lead to the interpreter's Win32 services. I'll reach them through win32(ex) and then use the part each statement needs. The display holds the instance, the window records, the screen, the console and the current text window. The user-window part holds the control font and the event queues. control_font will take the user-window part as a parameter instead of reading a global. mark_all_dirty and flush_screen now take the display or the services, so every call site here passes them.

Creating a window is the delicate part. A window procedure of the runtime's own classes has to find the services while CreateWindowExW is still running, before any global could be set up on its behalf. I'll pass &services as the creation parameter, but only for the runtime's own classes. A foreign class such as a system control may read lpParam as something of its own, so it gets nullptr as before. I'll also hold a scoped guard built from the services around the call. It probably covers the messages some windows receive before WM_NCCREATE hands over the parameter. The guard ends right after creation and does not reach the font message or the record bookkeeping. is_own_class now runs once and the result is reused both for the parameter and for the font check.

I considered keeping app() and handing out its fields, but that keeps the global in place and makes callers depend on it for good. Threading a bare Display through every statement would also fall short, because stmt_wevent needs the queues and the message box needs the whole services object to flush. Fetching the services once per statement and taking parts of them keeps each statement's dependencies visible.

The edge cases stay as they are. The window variable is still set before the failure check, so a failed creation leaves 0 in the variable before the error. The records-full error is unchanged. Only the normal class and the dark classes are marked dirty. Closing the current text window still falls back to the console. The wait for an event still releases the lock and still checks stop_requested. Besides this file, the console window, text layout and drawing code are changing in the same way. The window procedures of the own classes still need a look to make sure they read the creation parameter, and the header that declared app() should end up with no users.

A test should create a window of the runtime's own class and a standard control. It should check that only the control receives WM_SETFONT, that both end up with records, and that the own-class window procedure sees the same services the interpreter holds. It should also pin down that closing the current text window makes the console current again, and that a wait for an event takes its events from the queue for its own slot.